When a hub sends a message box with very long text, the console controller writes the whole text into the log as a single line. The logged line should be cut to the same length the message box window shows, so log and window match.

Right now logMessageBox reads the MessageBoxEvent and works on box.message at full length. It turns line breaks into blanks and replaces control characters, so one box gives one log record. But nothing limits that record's length. A hub can put notices or device names into a box, so one box can fill the log with an arbitrarily long line. The window itself cuts a box's text. The log should cut it the same way and not use a second rule of its own.

So I'll run the message through cutText with kBoxTextLimit before the break and control-character handling. Then the logged text is whatever the window would show, and the later cleanup only works on bounded text. I'll update the comment above logMessageBox to say the text is cut as well. The test posts a box whose text is kBoxTextLimit + 1000 characters long. It pumps events and checks for exactly one record. It then checks that record's text equals cutText of a string one character over the limit. That ties the log to the exact cut form the window would use, including any mark cutText adds, without hard-coding the form in the test.